The signal pass runs the per-voice filter one bundle at a time, even when a pass hands it two bundles. Each frame's filter recursion is a long chain of dependent multiplies and clamps, so a single bundle of eight lanes leaves the core mostly waiting on latency. When both bundles in a pass have all lanes live, their recursions should advance side by side so the independent chains overlap. Output must stay bit-for-bit identical to the per-voice filter, and partly filled bundles must keep working as they do now.

Today `VoiceBank::signalPass` walks the slots one at a time. For each bundle it checks which four-lane halves of the lane mask are live. It gathers filter state (low, band, output, type, voice output) into two `SignalLanes` halves, points each lane at its output block (or the spare block at index `kVoices` for idle lanes), and seeds frame 0 with the current voice output. It then calls `runSignalBundle` if both halves are live, or `runSignalLanes` on the one live half, and writes the state back. Every bundle's recursion runs to completion before the next one starts.

The cost is latency, not throughput. Each frame updates low from band, high from low and band, band from high, then selects and amplifies, and every step waits on the previous one. With only one 256-bit vector of state in flight, the multiply and blend units sit idle between steps. A second bundle's recursion is fully independent, so interleaving the two chains frame by frame should roughly fill those gaps. That is better than unrolling frames within one bundle, because frames within a bundle cannot be separated.

So I will restructure `signalPass` into three phases: gather every slot's halves, blocks, input pointer and a whole-bundle flag; run; then scatter state back per slot. The per-slot input base stays `m_signalInputs` offset by slot times `kMaxFrames * kSignalInputs * kLanes`. The per-bundle kernel turns into a templated AVX2 routine over a bundle count, exposed as `runSignalBundles`. It takes an array of half-pairs, an array of input pointers, and a flat block-pointer array laid out bundle after bundle, so `&blocks[0][0]` covers both. The fused path is taken only when `count == 2` and both bundles are whole. Otherwise each whole bundle goes through the same entry point with a count of one. A partial bundle keeps the old rule: use half 0 if any of lanes 0–3 is set, else half 1, via `runSignalLanes` on that half's input offset and block pointers. The gather arrays are sized for two slots, so I am assuming a pass never carries more than two bundles. That matches the pair-slot scheme, but I still need to check the callers to confirm it.

A few edge cases matter. An all-zero mask still falls to half 1 as before, and its lanes all write to the spare block. With two bundles, idle lanes of both point at the same spare block. That was already true across passes and is harmless because nothing reads it. The frame-0 seed has to be written before the run, and only for live lanes. Scatter must index `halves[slot]` and re-fetch the mutable `Bundle` and mask per slot, since the gather now only reads through a const reference.

Other code has to follow: the AVX2 header and its non-AVX2 fallback need the new plural entry point with matching signature. The NEON or portable path needs a version that simply loops per bundle and half. The old single-bundle name goes away, so every caller and the test have to move over.

The test comparing the vector path against `runSignalLanesPortable` should grow a width-16 case: two bundles interleaved in one input array, with bundle b's lanes starting 8·b values in, and frame stride covering all 16. Each four-lane group must match the portable loop exactly, in both output blocks and final filter state, across many random rounds. The 4- and 8-wide cases stay in place to cover the partial and single-bundle routes.